Pressing R or the return button near the end of the game's calendar should not silently start a walk back to the area entrance that the calendar has no room for. The engine is being taught to refuse such a walk, the same way it refuses journeys and rests that would run past the calendar's last tick. The app-level test for R and the return button covers only refusal in a fight, so this refusal is unchecked at the app level. A press should leave the member's orders, the pause state and the clock suspension as they were, and log one line that gives the walk's length and the calendar's end date.

The orders test drives R and the on-screen return button through a table of rows. Each row says whether the game is paused and whether a fight is on. For a fight row it expects a refusal: the attack order stays first, pause and suspend count are unchanged, and exactly one new log line reads "You cannot return while in battle." Otherwise it expects a single ORDER_RETURN, a running clock and the walk order on the second member. Nothing in the table touches the game's tick, so every row runs at whatever tick the fixture started with.

The engine is gaining a second reason to refuse a return: a walk the calendar has no room for. In the engine-level test, a tick placed just before the end yields the message "The walk back to the area entrance would take 1 minute, past the end of the game's calendar on …" followed by the formatted date of kLastPassedTick. That test also checks that the party does not move and that the tick only advances by one. The app layer should treat this refusal exactly like the battle refusal, so I want the app test to pin that down as well.

Rather than write a separate test, I'll add a calendarEnd field to Row, defaulting to false so the existing rows keep their meaning. One new row, "R, running, at the calendar's end", has no fight but has the calendar flag. The refusal branch then covers both cases. It only has to pick which expected line to compare against, so I'll rename the old refusal string to inBattle and add a calendarEnd string. I'll build that string with FormatDateTime(kLastPassedTick) instead of a hard-coded date, so it follows whatever the calendar formatting produces. The "1 minute" matches the engine test's walk length, and I'm assuming the goblin layout here gives the same distance. If it doesn't, the string needs adjusting.

Because the rows share one game, each iteration must set the tick explicitly. The calendar row gets kLastPassedTick, and every other row gets the tick captured before the loop. Otherwise a future reordering could leave a later row stranded at the end of the calendar and turn an ordinary return into a refusal. The tick also has to be reset on the non-calendar rows, and the unconditional SetTick does that.

The test should pin down several things for the calendar row. The fight order is kept, because the refused return does not replace it. The pause state and suspend count match the row's starting state. Exactly one log line is added. The second member still gets its single walk order, as the shared assertions above the branch already require. The comment over the test should also say that a lack of calendar room, like a fight, leaves clock, orders and fight untouched.